Stopping or pausing from the desktop's media controls does not reliably end a station that is still connecting or buffering. The stream may start playing afterwards, and the reported status can disagree with what the controls act on. Stop and Pause should end a station in any phase, and the status should stay Stopped.

Right now WindowMediaPlayer::stop only acts when m_window.streamPlaying() is true, and then it toggles through PlayStopActionExecute. So while a station is connecting or buffering, Stop does nothing. If the stream is already playing, Stop depends on a toggle that could end up playing instead. status() uses its own switch over the controller's state and ignores reconnecting. That means the desktop and the controls each have their own idea of "playing". I want a single answer from the controller, soundRequested(), covering connecting, buffering, playing, reconnecting and an active stream. Then stop() calls controller().stop() directly, with no toggle, and status() returns exactly that answer.

The controller's stop() also has to withdraw a pending open, so nothing sounds once the open completes. This replaces the m_dropAttempt flag, which only covered a reconnect's Opening phase. The keyboard path should use the same predicate and call stop() directly.

Tests should check stopping right away and after a delay, for both Stop and Pause. PlaybackStatus should stay Stopped for longer than the station needs to connect, with no active stream afterwards, and the next Play should not be refused as pending.